The in-app web page window needs to apply the content-blocker rules of every extension the user has switched on. Today the extension registry can only answer whether one named extension is enabled, so there is no way to ask which installed extensions are enabled.

The registry reads two state objects: the extensions file, which lists what is installed, and the enabled file, which records the user's on/off choices. `isEnabled` answers for a single identifier. It returns an error when the extension is not installed and false when no choice was ever set. The new page window has to start one filter load per enabled extension, so it needs the whole set up front. Calling `isEnabled` in a loop would require the caller to already know every installed identifier, and it would read both files again for each one.

I'll read both files once. I'll walk the installed extensions and skip any identifier that fails `isValidIdentifier`. I'll keep only those whose flag is exactly true, so entries that are missing or not booleans count as off. I also need to check that indexing the flags object does no harm when the key is missing. If either file cannot be read, the read error goes back to the caller. The header needs `<vector>`. The test should cover an installed extension that was never switched on, extensions switched on, and one switched off and back on. The result order should follow the installed list.